The application's user port and the editing layer each declare their own warning, information and Yes/No message boxes. The editors therefore cannot ask the user through the port the application already holds, and every front end, the desktop windows as well as the scripted one used by `korvante script` and the tests, has to answer two kinds of questions separately. The wanted outcome is a single port that serves both: editors ask through it, and the application's existing questions behave as they do today.

Right now MAppUserPort is a standalone interface. It has pure virtual warn, inform, ask_yes_no and ask_yes_no_cancel (Cancel as the default button, returning MAppAnswer), plus the file and folder dialogs. The editing layer's MedtUserPort already has warn, inform and ask_yes_no, plus a Yes/No/Cancel question that takes a preset default button and returns MedtAnswer. I'll make MAppUserPort derive from MedtUserPort and drop its own copies of warn, inform, ask_yes_no and the virtual destructor, since the base probably supplies them with matching signatures. That still needs a check against MedtUserPort. A second parallel adapter object is the obvious alternative, but it would mean every front end keeping two ports in step.

The editors' Yes/No/Cancel with `preset` needs a default implementation so that no existing port breaks. I'll forward it to the application's ask_yes_no_cancel, ignore the preset, and map yes, no and cancel onto MedtAnswer's Yes, No and Cancel. Anything outside those three falls through to Cancel, which is the conservative answer. A port that can set the default button overrides the method. The overload shares its name with the application's version, so derived ports that override only one of them may hide the other. I need to look at the concrete ports for that. Tests should pin the mapping from a scripted port's answers, and should show that an editor question goes through the same logged port.